The BuiltinServersTest check on the log page is flaky. It fetches the page once and expects the Inbox rule to show as enabled ("|E|"). On a busy machine, a scan can be running at that moment, so the page shows "|R|" and the test fails. The check should tolerate this brief state and still confirm the rule is enabled.

In ServiceOffersFtpAndTheLogPage the test calls curl once with admin:pw against /log?id=0. It then expects "|E|&nbsp Inbox" in the page and pulls the token out of the same page. A running scan of the rule makes the page report "|R|&nbsp Inbox" instead. That is a legitimate transient state, not a bug in the server, and it shows up when the scan is slow or started late. Sleeping before the request would only make the failure rarer, so I want to poll. I re-fetch while the page shows "|R|" for Inbox and not "|E|".

I put the loop under a QDeadlineTimer of 30000 ms so a stuck scan still ends the test. A page with neither marker stops the loop at once, so real failures are reported immediately. The existing EXPECT_TRUE and the token extraction stay after the loop and use the final page. Any other state therefore still fails with the page contents printed. The test keeps asserting that the rule ends up shown as enabled.